Several window test fixtures each repeat the same setup: start the Qt test application, create a temporary folder, copy the default station into it, and provide a path helper for it. The copies drift apart and clutter each test. The fixtures should share one common setup so a new window test gets a station folder without redoing it.

Today PointDXFenetre derives straight from ::testing::Test. In SetUp it calls platform::testing::application(), asserts that its QTemporaryDir dossier is valid, and copies the default station into it with copieStationParDefaut. It also defines chemin() to build paths inside that folder. TrackingFenetres and Securite repeat the same code word for word. I'm moving that into one shared base, DossierStation, in the test helper header next to copieStationParDefaut. The header then needs QtTestApp.h and QTemporaryDir, and the fixtures derive from the base. A free helper function would still leave every fixture declaring dossier and chemin itself. A base class owns the folder once.

In this file, PointDXFenetre keeps its TearDown (prog.reset()), demarre, pixel, dialogs and clock. It drops its own SetUp, chemin and dossier, since it inherits them from the base. The `using fichierStation` declaration has no remaining use, so it goes. A subclass with extra setup has to call DossierStation::SetUp() first. The existing PointDX tests themselves pin down that the behaviour is unchanged.